Redrawing the waveform page is slow when there are many channels with long records. Every sample of every trace goes through a checked conversion for both its x and its y, and x positions are computed again for each row even when rows start at the same place. Header lines are also measured word by word even when the whole line already fits. The page should redraw faster, and every trace point and header line must come out exactly as it does today, including with clipping on and with very large zoom gains.

In DrawPlot each row builds its trace by calling AddPoint once per sample. The x is Trunc(j * m_fXScale + xs) and the y is Trunc(x[j] * g + yi), or yi plus the clamped offset when m_nClip is set. The x values depend only on j, xs and the scale, so rows that share xs repeat identical work. Trunc is the general conversion, and it pays its range checks on every sample even when the product cannot leave int. DrawHeaderText has a similar waste: it splits the text at spaces and slashes and measures each piece, even when a single measurement of the whole text would show that it fits within `right`.

For the trace, I plan to keep one vector of x columns, tagged with the xs and S it was built for, and rebuild it only when either changes. Then I size m_Points to S and write the points directly instead of appending. For y, a 16-bit sample is at most 32768 in magnitude. So if g is finite and 32768·|g| + |yi| stays under 1e9, a plain static_cast<int> truncates toward zero just as Trunc does and cannot overflow. Inside that bound I use the cast, both with and without clipping. Outside it, for example a non-finite or enormous gain, I keep Trunc for every sample so results still end at the int limits. I prefer this over changing Trunc itself because Trunc is probably used elsewhere, and the bound makes the shortcut exact rather than approximate.

For the header, I return early to KZ_DrawTextWrapped when room is not positive or the whole text measures within room. After that point room is known to be positive, so the room > 0 guard inside the piece loop can go. The output should stay the same, because text that fits never had a piece shortened before.

A test should pin every point of every trace against the reference formula: x = trunc(j·step + x0) and y = trunc(sample·gain + baseline), with the offset clamped when clipping is set. It should cover an ordinary zoom with and without clipping, a larger zoom with clipping, and a gain of about 1e9 with and without clipping so that the slow path's saturation is exercised. It should also check that each trace has exactly S points. The existing header test, which requires lines to end within the visible width, should keep passing.